When a project's own settings contain entries that an untrusted project may not contribute, such as hooks, they are withheld and the user gets a note. That note can show up twice, and a user at a terminal has no way to accept the project short of rerunning with --trust-project. At a terminal, vesko should ask whether to trust the folder. A yes applies the withheld entries in this same run and remembers the trust, so later runs ask nothing. A no, or a run with no terminal, should leave the entries withheld and name them exactly once.

Right now build_run_policy loads the settings once with the current trust, resolves the run mode, and then always appends untrusted_note to p->warnings whenever loaded.untrusted is non-empty. It never asks anything. A front end that cannot ask seems to get the same note among decision.notes already, so the unconditional append is probably what prints it twice. Even when it prints once, the only way to accept the project is a new run with --trust-project.

I'll put the question inside build_run_policy, since it already owns root, config_dir, trust and the loaded settings. It runs only when there are no fatal diagnostics, may_ask is true, the project isn't trusted, and something was withheld. When interactive, I print trust_prompt_text for the root and the withheld entries to stderr and read one answer line. If there's no terminal, or the answer isn't yes, I build the note with a "[vesko] " prefix and push it as the single copy. When the front end cannot ask, I push nothing and leave the copy already among the run-mode notes. To read the answer I take characters from stdin with fgetc up to the newline. This probably avoids std::cin buffering input that something later in the run still needs. End of input gives an empty line, which counts as no. Yes means the first character that isn't a space, tab or carriage return is y or Y, so "  y" and "yes" both count.

On yes, I record the trust with trust_root. If saving fails, I say so and keep trusting the project for this run only; the answer shouldn't be lost over a write error. I then set p->trusted and the hooks' project trust, reload the settings with trust, and resolve the run mode again with request.trust_project set. That means loaded can no longer be const. Re-resolving could surface diagnostics the first pass didn't have. Those go into fatal_diagnostics like any others, which seems right. I'm relying on the settings code providing trust_prompt_text, trust_root and untrusted_note, so I need to check those exist, or add them.

I chose to reload and re-resolve rather than patch the withheld entries into the first result. Reloading keeps one path for trusted settings, so the result should match what a --trust-project run would produce.

The test harness has to drive a terminal with scripted answers, so VeskoCall needs a terminal flag and prompt/answer pairs. The test should pin down four runs. Without a terminal, the note appears exactly once with the prefix. At a terminal answering "n", the question is asked and the note still appears once. Answering "  y", the note disappears, the deny-bash hook blocks the tool so ran.txt isn't created, and trusted_roots.json is written under the config dir. A final run without a terminal then names nothing.